When a reach leaves its velocity to the general default and that default is zero or less, the run is refused with a message blaming the reach ("No trecho R2 a velocidade deve ser maior do que zero."). The reach's own value is fine; the bad value is in the general definitions. The refusal should name the general velocity default instead, so the user fixes the right place.

VerificaTrecho currently merges the reach's Velocidade with DadosGerais.VelocidadePadrao into one V. It then reports VelocidadeDoTrecho whenever V is not positive. A reach with velocity 0 means "use the default", which its dialog accepts, so the message points at the wrong element. The same merging happens in VerificaBacia for CN, Tc and the rain duration. I want each check to find out which value is actually bad. When the element defers and the default is out of range, it returns ValorForaDosLimitesGeral with the field's name, through a small helper. Only the element's own bad value, or a peak time that is not positive, gets the per-element message. After this, VelocidadeDoTrecho has no caller, so I drop its entry from the message catalog table. Any other use of it still needs a search.

Edge cases for velocity: a positive reach value must still override a bad default, and the time of travel must still use the merged V after the guard. Reaches with Amortece == 0 are skipped as before. For Tc, the default's own check has to come before the peak-time check. The second peak-time formula stays positive a little below a Tc of 0, so the default rule must decide first. The JanelaCalculoTeste case that sets VelocidadePadrao = 0 should expect "Nas definições gerais o valor de velocidade padrão está fora dos limites." It should no longer expect the reach message.